Connecting a Google account reads ".env" files by writing their values into the process environment. Other threads read that environment while the flow runs, so changing it at that point is not acceptable. The flow should take the client ID, client secret, flow choice and redirect address from the environment first, then from ".env" files, without ever changing the process environment. The current precedence must hold: the process environment wins, then the nearest file up from the working directory, then the source-directory files in order.

Today `load_env_files` finds the nearest ".env" above the current directory, then walks the candidates under `host_source_dir`. For each entry it calls `::setenv` with overwrite off, skipping values that contain a NUL. Because overwrite is off, existing environment variables win and the first file to set a key wins. The flow then reads everything back through `env_text`. The problem is the `setenv` call itself: it changes global state that other threads read at the same moment. A lock around it would not help, because it cannot cover readers elsewhere in the process.

So I am turning the loader into a reader. `read_env_file` fills a caller-owned map using `try_emplace`, which keeps the first-file-wins rule that overwrite-off gave. `read_env_files` returns that map. The NUL skip stays. The "Loaded env from" log still appears only when a source-directory file parses successfully. The rule that the environment wins moves to the consumer: `client_config` checks `env_text` first and only then the map. `connect_google` has to take its client settings from that struct. `listen_for_redirect` and `save_tokens` now receive it too, and `<cstdlib>` is no longer needed here.

Tests should check four things. Reading files leaves the environment untouched. A key set in an earlier file is not replaced by a later one. A process variable beats a file value. A value containing a NUL never reaches the map.